Dropping a photo folder freezes the window until every photo in it has been listed and read, so a large folder leaves the app unresponsive. The scan should run in the background while the window stays usable, and quitting mid-scan should not hang.

Right now OpenFolder resets the caption, list and canvas, then calls ScanFolder synchronously on the UI thread. Only after that does it redraw the map and set the status notice. A big tree blocks everything. There is already a ScanJob with cancellation, so I want the intake context to carry an optional callback, scan_in_background. When it is set, OpenFolder hands the path to it and returns. When it is unset, it keeps the synchronous path. That keeps headless callers and older tests working. I'm splitting the tail into ShowScanResult and RedrawMap so the background session can call the same finishing step when it completes, instead of duplicating the notice logic.

ListPhotoFiles also needs to take the cancel flag, so a deep directory walk stops promptly. ScanJob::Run checks cancellation only after listing. The shell must own the session, wire it into IntakeOf, and reset it in ReleaseGlobals before the reader goes. Tests that drop a folder now have to wait for the scan before checking the caption, names or markers.